Rectangle drawing in the frame renderer is too expensive. Today each rectangle is positioned and coloured through its own push-constant block, so every rectangle costs a separate draw call and a separate push. Frames with many rectangles therefore burn through the per-frame draw-call budget and pay for a great deal of command recording. Consecutive rectangles of the same framebuffer pair that share a scissor should be drawn together in one draw, with each rectangle still placed and coloured on its own. Rendered output must not change. Only the number of draws should drop.

The rect pipeline takes the unit quad from slot 0 as a single 16-byte POSITION element. Everything else comes from a RectDrawCB push constant visible to both the vertex and pixel stages: the rect in pixels, the target size, padding and the colour, 48 bytes in total. Because the rect and colour live in push constants, the renderer has to push and draw once per rectangle. That is what ties the draw count to the rectangle count.

I want the per-rectangle data to become per-instance vertex input. I'll add a second input slot (binding 1, classified PER_INSTANCE_DATA) with a stride of sizeof(RectInstance), which is 32 bytes. It carries a RECT element at offset 0 and a COLOR element at offset 16, both R32G32B32A32_FLOAT. They take locations 1 and 2, and POSITION stays at location 0. The push constant shrinks to targetSize alone, and only the vertex stage needs it. The pixel shader will then get its colour from the vertex stage, not from the push block. I could have kept colour in push constants, or used a storage buffer indexed by instance, but either choice would break the batching again or need a descriptor set. The pipeline layout is built with layoutBuilder.begin(false, true), and I'm not changing that. Instanced vertex input fits cleanly into what's already there.

Several things have to move together. rect.vert and rect.pixel must declare matching input locations and the reduced push block, and their SPIR-V needs regenerating. The renderer has to collect rectangles into instances and batches, upload a second buffer, and bind both slots. It should issue one instanced draw per run of rectangles that share a pair and a scissor. A scissor change or a pair boundary must split a batch. A test should pin down that output matches the per-rectangle path. It should also check that N same-scissor rectangles become one draw, and that a scissor change produces a new batch with the correct firstInstance.